In the document tests, the helper that reads the program-wide survive and born rule tables is called `SavedRules`. The name suggests a stored snapshot, but the helper reads the tables as they are right now. The local `highLife` is the actual snapshot. So checks like "SavedRules equals highLife" read as comparing two saved copies, which hides what the test "a failed open or reload leaves the rule tables as they were" is checking. Please give the helper a name that says it reads the current tables. Test behaviour must not change.

The fixture helper builds a `std::array<uint8_t, 2 * kRuleEntries>`. It fills the first `kRuleEntries` slots from `g_survive`, and per its comment the rest comes from the born table. In `AFailedOpenOrReloadLeavesTheRuleTablesAsTheyWere`, the test opens a HighLife file, confirms `FormatRuleText()` gives "s23/b36", and stores the helper's result in `highLife`. It then calls the helper again after each failure and compares with that value. The failures are an oversized open, a disk error during open, a cancelled File Information dialog, an oversized reload and a disk error during reload.

The trouble is only the name `SavedRules`. In these tests "saved" usually means something held aside to restore later, and here that is `highLife`, not the helper. Each assertion reads as if it compared a saved copy with another saved copy. The helper actually reads the live globals. That is the one thing the test needs to observe: whether a failed load changed them. A reader could easily think the helper returns something the document code stored.

I'll rename it `RuleTables`. The name matches the wording already in the comment above it ("the program-wide rule tables") and in the test's own name ("LeavesTheRuleTablesAsTheyWere"). So the assertion reads plainly: the rule tables still equal `highLife`. I thought about `CurrentRules` or `LiveRules`. But "rules" alone might suggest the parsed rule text that `FormatRuleText()` produces. "Tables" says it is the raw survive/born arrays. I also thought about keeping the old name and adding a comment. That does not fix the call sites, where the confusion actually arises.

Nothing else about the helper changes: the same return type, the same filling loop, and it stays a protected static on the `Document` fixture. Every call site in this test has to switch to the new name. I still need to look through the rest of the file and any other test fixtures for uses of `SavedRules`, because a missed one would stop the build. No production code should be involved, since the helper belongs only to the fixture.

No new test is needed, because this is a rename. The existing test must still check the same things. After every failed open or reload, the tables equal the HighLife snapshot. The expected messages match: `PatternTooBigMessage(200, 200)` and the disk-error text naming the file. After the failed reload the board keeps its `liveCount` of 4. Finally, once the disk works again, the same reload picks up the file's rule. If the test passes exactly as before, the rename changed nothing it depends on.